Several viewer UI test files each define their own copy of the same helpers: the large comment filler that pushes a page past the size the display hands over from memory, and the lookup of a demo deck set's colour. These copies should be shared so they cannot drift apart.

In this test file, LargeFiller builds a comment of 2300 × 1024 spaces so that a page grows past what the display takes from memory. DemoColour walks DemoPictureSets and returns the Colour of the set whose Folder matches, or an invalid QColor if none does. The same bodies appear in other viewer UI tests, and one of them names the colour lookup SetColour. Copies like these tend to drift, for example in the filler size or in how a missing folder is handled. I will move both helpers into a shared viewer_ui header, DemoPages.h, include it here, and delete the local definitions. I am choosing the name DemoColour so the file that uses SetColour switches its call sites over.

The shared versions must keep the existing behaviour. The filler stays at 2300 × 1024 spaces between comment markers, and an unknown folder still gives an invalid colour, because some callers check isValid(). Each copy sits in its source file, probably in an anonymous namespace, so the shared header needs inline or equivalent linkage to avoid duplicate symbols. I should check whether any file still has a local definition that would now clash with the included one. No new tests are needed. The existing page-size and colour-count tests should pass unchanged, which shows the shared helpers behave as the local copies did.